The search time read from line 6 of an .out file is wrong at the edges. A file that says "0 sec." is reported as taking 1 second, so a genuine zero cannot be told apart from a line that could not be read. The time should be given exactly as written, zero included. Only a line that has no readable number should fall back to 1.

SearchTimeFromLine currently reports 1 whenever the number it reads is 0, so "0 sec." and a missing or unreadable time both come out as 1. The header comment says the same: 1 when the hours are 0 or missing. I want 0 for an explicit "0 sec." and keep 1 only for the unreadable cases. Those are a line that stops after the second comma, one with no commas, an empty line, and one where the number before "sec." is absent. I am updating the header comment to say this. The dta list page test now checks the grid's time column against SearchTimeFromLine on each file's sixth line, not just that the cell is non-empty. Callers that treat the value as a divisor may need a look now that 0 can come back.

The SearchTime cases should pin down 4, 0, a two-digit 75, and the "sec." with no number falling back to 1. ParseOutFileName is also moving to take a QStringView. So the file-name test passes u"" literals, and the MGF test wraps its char names with QString::fromLatin1.